The service trusts words in the shared device block that any client can write. A client that writes the header's Valid word changes what the service believes about whether the device is still open. A client that writes the pending-request count can keep the channel thread busy for a very long time by setting it very high. Setting it back to 0 instead can leave other clients' posted requests waiting. Channel-level validity has the same weakness. Validity should be the service's own decision, and one client's writes should not stall or delay the others. On remote connections, each answer should go out promptly.

Today `CDevice::IsValid` answers from `m_block->Word(kHeaderValidOffset)`, and `CChannel::ServeRequest` checks the channel block's Valid word. Both words sit in client-writable memory. `ServeChannelRequests` reads `kHeaderCounterOffset` as a count of posted requests and does a `fetch_sub` per unit, stopping only when the count goes negative. For each unit it makes at most one lap over `m_channels` looking for a `ClaimRequest`. A client that writes a huge count makes the thread lap the channel list once per unit, dropping each empty unit. A client that writes 0 makes the loop return before requests that really are posted get served. The old comment already admits the count is never trusted to match the channels, but the loop still lets the count bound the work.

For validity I keep a service-side flag, `m_valid`, as `CChannel` now has. It is set in `MakeObjects` once the block is installed. It is cleared in `ConnectionLost` inside `AnswerInBlock`, next to the Valid-word exchange, and at the start of `CloseObjects`. `IsValid` then returns `m_block && m_valid`. `ConnectionLost` writes the flag without `m_objectLock` but `IsValid` reads it under that lock, so the flag has to be atomic. The block's Valid word stays an output the service writes, never an input it reads.

For requests I drop the count as a work bound altogether. I take it and zero it with `exchange(0)`, then make a single pass over every channel. Each channel whose `ClaimRequest` succeeds is served once. A bogus high count costs one pass, and a count reset to 0 delays nobody, because posted flags are read directly. A request posted during the pass may be behind the iterator. The counter was cleared before the pass, so the poster raises it again afterwards, probably alongside the channel event, and the next wakeup picks it up. I also considered keeping round-robin with a cursor across passes, but a full pass already gives every channel one turn. When the connection is not local, I call `dataSendFlush` right after each `ServeRequest`, so one answer is not held back while later channels are served.

Tests should pin down several things. A huge counter with nothing posted returns after one pass. A posted request with the counter forced to 0 is still served on the next wakeup. A client zeroing the header or channel Valid word changes neither `IsValid` nor serving. After `ConnectionLost`, `IsValid` is false. After `MarkLost`, a channel's requests are consumed without an answer.